`corvane-cli identify` can lie. If the identity read half fails, the command may report the wrong cause: a time-out when the ECU actually refused, or the reverse. If the version or pilot reads fail, it still prints the "connected" line and the identity fields as though everything was read, so stale or empty values look real. `probe` and `detect` also report "not found" with the plain time-out code. Scripts and service benches rely on the exit code and stdout. Each should report no good answer or a refusal truthfully, and print nothing as read that was not.

Today `Identify` calls `ReadEcuIdentity`. When that returns false, it looks at `channel.ComFailed` and `channel.RecField[2]` to choose between "answers the probe but not the identity read" (exit `kTimeout`) and "refused (status N)" (exit `kEcuError`). The channel only holds the outcome of the last exchange. Inside the identity read, "1,RSN,1" is sent after "1,RTY,1" whatever happened to RTY, so the channel describes RSN, not RTY. If RTY timed out and RSN was refused, or the reverse, the message and the exit code describe the wrong exchange. After that, `ReadEcuVersionAndPilot` runs without any check of its result. The command then goes on to `ApplyEngineType` and prints `EcuFoundText` and the hardware line, even if those reads never got a good answer.

I want a record of every exchange in the command, not just the last one. An `ExchangeWatch` on the channel does this. I create it before the identity read and tell it to expect four exchanges: RTY and RSN, then RTY and RSN again for version and pilot. Its counts tell me how RTY went. I count the failure as no answer when there is any exchange without a good answer, when the watch stopped, or when nothing was refused at all. The last case means a failure that was never recorded as a refusal still counts as no good answer, not as an ECU refusal. When the watch stopped, its stop reason goes into the message in place of `channel.InfoText()`. The refusal message drops the status number, because `RecField[2]` may belong to the wrong exchange.

After version and pilot, any failed exchange or a stopped watch means part of the identity is missing or stale. In that case I print no connected line. Instead I report how many reads failed out of the total, split into no good answer and refused, plus the stop reason if there is one, and return `watch.Outcome()`. That should give the combined code, with no good answer outweighing a refusal. The old behaviour of printing anyway hides exactly the case a bench script needs to catch.

The time-out code becomes `kNoGoodAnswer` everywhere here, including `Probe` and `Detect` when nothing is found. A garbled or partial answer is as bad as silence, and "time-out" was too narrow a name. The same change is needed in `get`, `menus` and the help text, which now comes from one shared exit-code description. I should check that the remaining uses of `kTimeout` across the CLI are all moved.

Tests should run the CLI as a separate process against the virtual ECU. One case makes the ECU refuse RTY, or not answer it while RSN answers, and checks that the exit code matches the exchange that actually failed. Another makes the ECU fail the version or pilot read and checks that `identify` exits non-zero, prints no "Hardware:" line on stdout, and puts the incomplete-read message on stderr. A third checks that a failed `probe` or `detect` returns the no-good-answer code.